The language detector links its detection library and that library's large tables straight into the program. We want detection to live in a separate module that ships beside the program and is loaded only when text first needs a language guess. If that module is missing or broken, the program should still start and run normally. Detection then returns no guess, and a single warning in the log says why. Detection results when the module is present should be the same as today, so speech language choice behaves as it does now.

Right now `detect` builds CLD2 hints and three result arrays, then calls `CLD2::ExtDetectLanguageSummaryCheckUTF8`. It rejects `UNKNOWN_LANGUAGE` and `TG_UNKNOWN_LANGUAGE` and maps the result through `CLD2::LanguageCode` into `languageSubtag`. All of this is compile-time linkage, so the CLD2 headers and the whole library are part of the program. I want the program to depend only on a narrow entry point: a function that takes UTF-8 text and its length, sets a reliable flag, and returns a detector code. I resolve it through `RuntimeModule` from the program folder. The subtag mapping, the empty-result check and the `kMinimumLetters` rule for reliability stay exactly where they are.

I split `detect` in two. The inner overload takes the module and resolves the function. The public overload holds a function-local static `RuntimeModule` and a static `available` flag. That loads the module once per process, and static initialisation is already thread-safe, so I need no lock of my own. Loading per call or per detector object would repeat the library load for nothing. The probe only checks that the symbol exists, so the `void()` signature it uses does not matter. When the symbol is missing it logs `module.error()` once through `qWarning`, and every later call returns an empty `Guess`.

The unknown-language filtering now moves across the boundary. The exported function must turn CLD2's unknown results into an empty string, and never into null, because `languageSubtag` takes a `string_view`. That module-side wrapper still needs a look. The build has to produce the module exporting the name that `kDetectFunction` refers to, and it must stop linking CLD2 into the program. A test should pin down three things. With the module missing, the program gets an empty guess and one warning. With the module present, sample texts get the same subtags as before. Short text still never counts as reliable.